The town buildings each handle the same things their own way. Every one decides by itself that SPACE closes a message and returns to the menu, and every one opens a member's character sheet from the menu with its own copy of the code. The adventurers' hall also keeps its own training price and breakthrough-level rules apart from the shared town prices. These copies can drift, so one building could start reacting differently to the same key. I want message keys and sheet viewing to behave the same in every building, and training prices to come from one shared source. Player-visible behaviour must stay the same.

Right now Event_1000_C::handleKey routes its menu, training and offer states. It also lists every message state, from NOT_TAUGHT to STORE_FAILED, and for each one SPACE calls backToMenu. menuKey's default branch looks up a member with memberFor and runs CharView_C directly. Event_1002_C and Guild_C do the same: each checks isMessage at the top of handleKey and copies the sheet code. The hall also defines its own static trainingCost and isBreakthrough. The price is (level+1) times 100, or times 500 at 13, 25, 37 or 50, clamped so it is never negative. This probably duplicates what the shared town prices header already gives the other buildings.

The root problem is that the Building_C frame only passes keys on to handleKey when state_ > 0. It knows nothing about messages or sheets. The cleanest fix is to make the frame own both. Building_C::key checks the virtual isMessage first, takes SPACE itself, and swallows every other key in a message. A helper on the frame opens the sheet and reports whether it did, so Guild_C can fall back to ownMenuKey only when no sheet was opened. I prefer this to patching each building because the duplication is the bug surface. A building should only need to say which of its states are messages.

For the hall, the message states move out of handleKey into an isMessage override, and handleKey keeps a default that does nothing. The new frame helper also refuses when iface_ is null, which the old inline code never checked. Training should price with levelGainPrice and test the next level with isMilestoneLevel, with the level widened to int64 first so INT32_MAX does not wrap. Those helpers need to keep the current numbers, including a negative level pricing as level 1. The static pair and its header comment go away, and the getCost comment should point at the shared price. The clock advance after training should go through the frame's time-passing call instead of reaching into gameworld by hand, probably the same path the other buildings use. The hall no longer needs its CharView or algorithm includes.

Other things have to change too. Event_1002_C and Guild_C drop their own message checks and sheet code, and Building_C picks up the CharView include. The hall test calls levelGainPrice and isMilestoneLevel instead of the statics.

The price test should keep its current cases: 3 gives 400, 12 gives 6500 as a breakthrough, −5 gives 100, and INT32_MAX does not wrap. A frame test with a probe building whose state 2 is a message should check two things. First, a key that would pass time inside the building never reaches it while the message is up and asks for no redraw. Second, SPACE returns to the menu and only the leave time passes on the clock.